The listen-and-identify and word-ordering pages do nothing today. The listening port is wired to a do-nothing placeholder, so these modes and their menu items have no effect. Give Form1 a real listening component and connect its menus, so that the two pages work like the other study modes.

Right now `fillNullPorts` points `m_ports.listening` at `m_nullListening`, a `NullListening` member. Every call through that port, including the new `showOrderPass` call from `LessonSession::loadStudyList`, goes nowhere. I want Form1 to own a real `Listening` (a unique_ptr) and a `ListeningPages` pointer, built in `createListening()`. That call goes into the constructor after `createDictation` and before `createWordPage`, following the existing create-per-feature pattern. It replaces the null assignment, and I drop the `NullListening` member entirely rather than keep it as a fallback. The port must be filled by `createListening` before anything uses it. I need to confirm the ordering against `fillNullPorts` so that the port is never left dangling.

The menus live on Form2, which `ensureForm2` creates lazily. So `connectListeningMenus()` belongs there beside `connectWordMenus` and `connectHintMenus`. Because Form2 is held in a QPointer and could be recreated, I'll track `m_listeningMenusConnected` to guard against connecting twice. A test should check that the port is non-null and real after construction, and that choosing a listening menu item reaches `Listening` exactly once.